Our test helpers and the tests for evaluation, inversion and the starting fit all call a SectionSpec value `spec`, and the vector of them `specs`. In test code that word is easy to misread as a test specification or expectation, not as the description of one polynomial section. I want these section values to use one clearer name everywhere: the builder's declarations and definitions, and every test that builds a section. Nothing about behaviour should change. The goal is that a reader can tell at a glance which values describe sections.

Right now every place that builds or passes a section description names it `spec`. In the inversion tests, the local `invert(const SectionSpec&, ...)` overload takes a `spec`, hands `{spec}` to `model_builder::makeSections`, inverts, and frees the array with `smod_RationalPolynomialsFree`. `identity()` builds a `spec` with sample = x and row = y. Each TEST_F declares its own `spec` and then changes fields on it: `imageToGroundPoly`, the numerators and denominators, `sameDenominators`, `scales`, `offsets` and `useNormalization`. The evaluation tests, `affineSection`, `fillSection`, `makeSections` and `makeModel` follow the same pattern, with `specs` for the vector.

The trouble is only readability. In a gtest file, "spec" suggests the specification of a test, and these tests already use "spec" words for other things. The value is really a description of one section's rational polynomials and normalisation. I am choosing `desc`, with `descs` for the vector. It is short, so the many `desc.sampleNumerator = ...` lines keep their length and their current line breaks. In particular, the wrapped `EXPECT_NEAR` calls in the mixed-powers evaluation test still fit without reflowing.

I considered renaming the type instead, but SectionSpec is the public name in the builder header and is used with the `model_builder::` qualifier in places. Changing it would touch far more code for no gain. Renaming only the variables and parameters keeps the type and the function signatures the same for callers, because parameter names play no part in linkage or overload resolution.

What has to change together is the header declarations of `fillSection` and `makeSections`, and probably `makeModel`. They should use the same parameter names as the definitions so the documentation comments read consistently. After that come the definitions in the builder, the `evaluate` and `invert` wrappers, and every test body, including the starting-fit test that makes a `1 / x` section. I still need to search the project for any other `SectionSpec spec` or `specs`, for example in multi-section grid tests, so the old name does not remain in some places.

There are a few edge cases to check. In each scope, `desc` must not shadow or collide with another identifier. Lambdas like the `set` helper in `fillSection` take `poly`, so they are unaffected. Reassignments such as `desc = identity();` in the starting-polynomial test have to refer to the same variable. In the loop over `start` vectors, the single `desc` declared outside the loop must keep being reused. Comments that mention the section stay accurate because none of them quote the variable name.

No new test is needed. The existing ones should pin down that nothing moved. The identity and affine inversions still meet their points. The non-linear case still converges to (3, 2). The x + x³ = 1e9 case still stops after five passes with an empty message. Normalisation still gives 102 and 208. The failure cases still report "Invalid denominator.", "Coefficient count does not fit the powers." and "Starting polynomial does not fit its order." while leaving the outputs untouched. The evaluation results must also stay the same. The HeapCheckedTest fixture still has to see every section freed, so a clean build and a clean run of the suite is the check.